The analytics provider and the cloud sync client each build their authenticated requests to the service by hand: base-URL checks, the bearer token, the JSON Accept header, redirect handling and transfer limits. The copies are starting to differ. Both clients should build and send requests one shared way, so the rules stay consistent.

Right now the analytics provider keeps its own BaseURLProvider, QNetworkAccessManager pointer and TransferLimits. Its static statsURL checks that the base URL is absolute with a host, appends "v1/stats" to the path, and adds the website and offset query. fetchSnapshot then sets the Authorization and Accept headers and a same-origin redirect policy by hand. The sync client repeats much of that with its own makeRequest. I'll move the members into a single ServiceRequests object that both classes hold. It builds a request from a token, a path and a query, and sends it. The analytics class keeps only the part that is its own, which is statsQuery with the lower-case website UUID and the offset.

token() stops trimming and rejecting an empty value. It returns "" when there is none, so the shared builder decides that the token is missing. ServiceRequestProblem::missingToken must map to notConfigured, and every other build problem to unavailable. Oversized replies used to be caught explicitly as malformedResponse. AnalyticsFailures::classify now has to cover that case, and that needs a look. I also need to check that "v1/stats" still resolves under the base path. Tests should pin statsQuery's items, an empty token giving notConfigured, and a relative base URL giving unavailable.